The member in CControlLayout that holds the dialog's LOGFONTW, fontSpec_, and the local copy in ScaleFont are named "spec". That name doesn't say the field is a font description read back from the dialog's font. It is also easy to misread as a specification the layout imposes. The naming should be clearer, with behaviour left unchanged.

Record asks the dialog for its font with WM_GETFONT. It then fills fontSpec_ with GetObjectW and clears openedFont_ if the call fails or returns a size other than sizeof the LOGFONTW. ScaleFont copies that structure when the DPI differs from dpi_. It scales lfHeight through ScaleLayoutRect, creates a new font with CreateFontIndirectW, and returns early if creation fails. "Spec" suggests a request we define, but the struct is only a snapshot of what the dialog's font already is. I'm renaming the member to fontDescription_, in both the header declaration and its uses, and the local copy to description. I'm not adding a comment or a wrapper type, because the type name LOGFONTW already carries the meaning.

This is a rename only. The GetObjectW size check, the height scaling, and the early return all stay as they are. Any other references to fontSpec_ elsewhere in the project still need a look so the build doesn't break. No behavioural test is needed beyond confirming that dialogs still rescale their font across a DPI change.